The test hooks driven by environment variables accept combinations that quietly do nothing. Setting QUARNEL_TEST_RACE together with QUARNEL_TEST_TRIAL, QUARNEL_TEST_CHALLENGE or QUARNEL_TEST_CUP starts one race and ignores the others. QUARNEL_TEST_TRACK or QUARNEL_TEST_HUMAN set alone, or alongside the cup, has no effect, because the cup brings its own tracks and gives its first player to the computer. A test written that way passes while checking something other than what its author meant. The game should refuse these combinations at startup with a clear message on stderr.

Today ReadTestRace reads each race hook's lap count through ReadTestLaps, one after another, and then calls ReadTestTrack. Nothing compares the hooks with each other, so several can be set at once and only one of them takes effect. ReadTestTrack and ReadTestHuman check that their own values are valid: the track must fall between 1 and kTestTracks, and the human setting must parse. They never check that a race exists for that value to shape. The cause is that each variable is checked on its own and never alongside the rest.

I will add a small IsSet helper that treats an empty value as unset, so that "VAR=" does not count. ReadTestRace will walk the four hooks in a fixed order. When a second one is set, it names both and returns false. For the track and the human I will add a shared check: when that variable is set, one of race, trial or challenge must be set too. The cup alone does not count, for the reasons in the task. The check goes after each variable's own validation, so a bad value still gets its more specific error first. I considered settling conflicts silently, for example letting the first hook win, but that keeps the silent behaviour I want to remove. I also considered doing the checks in the caller, but then they would sit apart from the parsing of each variable.

The ordering matters. ReadTestTrack runs at the end of ReadTestRace, so the exclusivity error comes before any track complaint. Callers probably turn a false return into a startup failure, which still needs a look. The playthrough sky test sets QUARNEL_TEST_RACE=1 with QUARNEL_TEST_TRACK, so it stays valid. Tests should pin down several things: two hooks together fail, QUARNEL_TEST_TRACK alone fails, QUARNEL_TEST_HUMAN with only the cup fails, race plus track plus human still runs, and an empty value counts as unset.